strmfix does not read options the way GNU tools do. Bundled short options such as -cT2 and shortened long ones such as --chec are not accepted as users expect. A usage error's exit status depends on the order of the words: -c -i exits 1, while --check normally means 2. An unknown option like -x.gds is reported as the whole word rather than the letter. I want getopt-style parsing: bundling, unique prefixes, options mixed among operands, and every form of -T. Each usage error should be one line followed by the usage, with status 2 whenever --check appears anywhere.

The current parser walks the arguments by hand. It tracks an `any_option` flag and keeps a usage error in `Arguments::error`, which is printed with the usage line. The many-files tests show where it goes wrong. "-c -i a" exits 1, because the status a usage error gets depends on whether --check was already seen. "--check -x.gds" reports "unknown option -x.gds", naming the whole word as if it were one option. Bundling and abbreviation are probably not handled at all, since nothing in the help text or tests mentions them. Users who type `-cT2` or `--chec`, as they would with any GNU tool, get refused.

Rather than extend the hand-written loop with bundle splitting and prefix matching, I will use getopt_long from <getopt.h> with a `long_options` table. The long-only options get values above any character. That gives bundling, unique prefixes, `--opt=value` and `--opt value`, `-T2` and `-T 2`, and permutation of options among operands, all in the form users already know. Writing those rules again by hand would just be a second, slightly different copy of them.

The messages must stay our own. getopt should not print, so I will silence it and build each message myself. That means recovering the option as the user wrote it: "-x" out of the bundle "-cx", and the full long name "--threads" when the user typed "--thr". A small helper that takes the getopt value and the command-line word holding it can do this. The thread limit stays at 4096 but gets a named constant, and the help text now states it. An over-limit or non-numeric value reads "option -T needs a number of threads from 0 to 4096, not 99999" or "... not many", naming the spelling used. A missing value at the end reads "option -T needs a number of threads". "--check=yes" gives "option --check takes no value".

For the status, `any_option` becomes `check_asked`, set whenever --check appears anywhere. Parsing records only the first error but runs to the end. This way "--frobnicate --check" and "--check --frobnicate" both exit 2 with the frobnicate message. Likewise -ci, -c -i, -i -c and --in-pl --check all report that --check and --in-place do not go together, with status 2. Without --check, a bad -T value exits 1. The many-files test expectations change to match: status 2 for -c -i and "-x" for -x.gds. The help text gains the bundling line and the wording "2 some in trouble or wrong options". If tests ever call the parser in-process, getopt's global `optind` would need resetting, so I should check how `run_tool` invokes it.

After `--`, a word starting with '-' is an operand, so "-- -x.gds out.gds" repairs it. So does "./-x.gds". Without `--`, "-x.gds" is refused as "unknown option -x". In "in.gds out.gds -- -T1", the -T1 must stay an operand rather than be parsed as an option. The test expects status 1 there, with the usage on standard output and nothing on standard error.

The new table-driven test runs each case in the same scratch directory, with out.gds removed first. It checks status and standard output. For a usage error it checks that standard error is exactly two lines: "strmfix: " plus the message, then a line starting "Usage: strmfix ". For a success it checks that standard error is empty. out.gds must hold the repaired copy only when expected, and in.gds and -x.gds must remain unchanged every time.